The filter pane can only list lines that match the filter text. Users who mark lines in the log view have no way to see those marked lines gathered alongside the matches. When Marks is ticked in the filter bar, the pane should list the marked lines together with the matching ones, in file order, with a marked match listed once. It should also open when Marks is ticked with no filter text. The list should follow marks as they are toggled, cleared, or dropped by a reload, Clear or New. The header should say how many lines are marked.

Today FilterPane hands the filter view the LineFilter's match list directly, through setMatches(&m_filter->GetMatches()). Every row is a match, so the row numbers in a FilterChange from Collect() or Sync() can go to RowsChanged unchanged. setActive follows only m_filter->IsActive(), so with no filter text the pane hides. The header treats FilterState::Off the same as Done. To show marks, the rows can no longer be the matches alone. The view needs a merged list of matches and the document's marked lines.

I plan to put that merge in a separate FilterRows object. It is built over the LineFilter's matches, and SetMarks gives it the document's mark set or nullptr. Update() rebuilds the merge and reports whether the marks listed beside the matches changed. It also offers rowOfMatch, lowerBound, at and size. The view gets this object instead of the raw matches. Putting marks into the LineFilter itself would be the other route, but the filter is a worker-driven matcher, and marks are a user-interface concern that changes with every key press. Keeping them out of it is cleaner. The destructor must detach the view before freeing the rows, and free the rows before the filter they point into.

Every match change now has to be turned into row terms. That is the job of placeMarks. It updates the rows and moves firstNewRow to rowOfMatch of the first new match, since marks listed after it shift the rows. On a reset it starts from row 0, and it sets rowCount to the merged size. Both collect() and DocumentChanged() pass through it. When marks move while the match change is not a reset, as on a reload or Clear with no filter set, DocumentChanged calls RowsRearranged instead. It keeps the top and current rows on the lines they showed, using shownLines() taken before the update and lowerBound afterwards. A row that is off the end gives ~0 for no line. MarksChanged, which the log view will call on a toggle or clear, works the same way. It does nothing unless marks are shown, and a mark on a line that already matches leaves the rows alone.

A reload, Clear or New can happen while no filter is set, and the frame's DocumentChanged call may not reach the marks in time. So the pane registers a RestartListener as a document append listener. Its IndexRestarted callback may run off the user-interface thread, so it only posts a LinesRestartedEvent. event() answers that by calling DocumentChanged. The listener is removed in the destructor, which is why the pane now keeps m_document.

In applyFilter I work out whether marks are wanted, meaning the box is ticked and a document exists, and whether that differs from what the rows show now. I set the marks, update, and send a full reset when the filter restarted or the marks option switched. The pane is active if the filter is active or marks are shown. clearFilter drops the marks from the rows. In the header, Off now adds no text of its own, and when marks show, a "N marked" string (string 362) is appended after a comma or stands alone. The header file needs the LogDocument include for the listener base, plus a rows() accessor and the MarksChanged declaration. The frame or log view still has to call MarksChanged.

A test should tick Marks with no text and see an empty, active pane. It should then mark two lines and see them listed, with the header reading "2 marked". After that it should type a filter and check matches and marks in file order with a marked match listed once, and the marks should be dropped when the document is reloaded or cleared.